Outbound TLS connections made through the client context do a full handshake every time, even to a destination we just talked to. Client connections should resume earlier sessions per destination, including TLS 1.3 tickets that arrive after the handshake, so repeat connections cost less.

Today initClient only calls build() with the verification options. Nothing on the client context collects sessions for later reuse, so every connection pays a full handshake. OpenSSL's internal client cache is no help here, because it has no notion of destination. TLS 1.3 also hands out tickets only after the handshake. So I give the context its own ClientSessionStore, keyed by destination, and let the sessions themselves take from it and put into it. I set the cache mode to client with no internal store, so OpenSSL doesn't keep a second copy. Then I register SslSession::newClientSessionCallback as the new-session callback. That is the one hook that sees late tickets.

The callback has to copy the session. The original gets marked non-resumable when an origin closes and we send no close_notify. It also has to hold sessions as pending until acceptStoredSessions() confirms that the peer passed checks. The on-disk cache keeps priority when it is on. A benchmark should pin that TLS 1.2 and 1.3 handshakes resume through the store once reuse is on, and stay full when it is off.